Tests that build a temporary program directory copy the built rules.ini, and that file names the real site's hosts. Any test that makes a request before pointing the hosts at its own server could therefore reach the live site. Test program directories should never be able to contact the real site.

Today the TempProgramDir constructor only copies the requested files from the built dist directory through CopyFromDist. If rules.ini is among them, the temporary directory holds the real host names until a test calls WriteRulesIni with its own server's base URL. If a test forgets that call, or something reads the rules before it, the request goes to the real site. I don't want each test to have to remember this, so the default itself should be harmless. The constructor first writes a rules.ini that points every host at a closed loopback port, "http://127.0.0.1:1". A test can still override it later with WriteRulesIni.

That default would still be overwritten if a test listed rules.ini among the dist files, so CopyFromDist refuses that name. It compares case-insensitively and returns false, which is the same false a failed copy gives. Callers that check the result for rules.ini will probably need a look. The header comment should state the new default and the refusal. A test should check that a fresh TempProgramDir's rules.ini names only the loopback address, and that CopyFromDist("rules.ini") returns false and leaves that file unchanged.